The window's controls don't share one set of rules for when they are usable. The buttons get their enabled state inline when the state changes. The menu items get theirs from a separate switch over numeric tags. The drop-to-open filter asks for "tag 1". The stop button isn't among the buttons enabled on a state change. These copies can drift apart. I want every button, menu and menu item, and dropping a file, to follow the same readable rules. The progress bar's scaling and indeterminate handling should also live in one self-contained place.

Right now `switchToState` writes the enabled state of open, save, clear, receive and transmit and of the popups directly. It then calls `updateMenuItems`, which asks `validateMenuItem` by tag. That means each condition, such as "empty and there are sources", exists twice, once per control kind. `DropFilter` reuses `validateMenuItem(1)`, a number with no meaning at the call site. The progress bar is spread across `showProgress`, `setProgressMaximum`, `setProgressValue` and `setProgressIndeterminate`. The controller caches `m_progressValue` and `m_progressMaximum` and scales them by `kBarScale` so fractional maxima survive.

I'll give each action a named, inline predicate on `m_state`, `m_sources`, `m_destinations` and the two sessions. `validateMenuItem` becomes a thin map from tag to predicate, and the buttons and the drop filter call the predicates directly. A single `updateControls` replaces `updateMenuItems` and the inline button code, and it also covers `button_stop`. I'm keeping the tag switch rather than deleting it because the menu items in MainWindow.ui still carry those tags. Stop depends on the sessions, not on `m_state`, so `updateControls` has to run wherever a session is created or reset, not only in `switchToState`. I still need to check those call sites.

The progress bar moves into a small class that wraps `progress_duration` and owns the scaling. The controller holds it through a `unique_ptr` with only a forward declaration. Because of that, `progressValue` and `progressMaximum` have to move out of line, and the destructor must stay defined in the source file. Tests should pin each predicate in each state. They should check that each menu tag agrees with its button and that a drop is accepted only when empty. They should also check that fractional tick values round-trip through the bar and that the indeterminate mode reads back correctly.